The declarations of sound_braap_parse and sound_table_parse take raw function-pointer parameters for table and wave loading. These signatures are hard to read and must be repeated word for word in the definitions. Callers and maintainers want named callback types so the loader contracts are clear and written in one place.

Right now the header declares sound_braap_parse with a parameter spelled as `const sound_table *(*load_table)(const char *name)`. It declares sound_table_parse with a matching `const sound_wave *(*load_wave)(const char *name)`. Each signature has to wrap across two lines, and the definitions in the implementation files repeat the same inline pointer syntax. I'll name the function types themselves with `using`, as sound_table_source and sound_wave_source, and take them as `sound_table_source *`. I prefer that to aliasing the pointer, because the `*` then stays visible at the parameter and reads like any other pointer argument.

The parameter types don't change, so any callers that pass a function or null should still compile. Null still means "soundtable" lines are ignored, per the comment. The two definitions need their signatures updated to the new names. No behaviour changes, so existing tests only have to keep building and passing. I should still check whether anything else in the project spells out these pointer types by hand and could use the aliases.